Several sources, including the output-file tests and the `RenameOverPlaceholder` declaration and definition, do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated work and would trip any format check. These files should read exactly as the formatter leaves them, with no change in behaviour or test meaning.

Some lines are hand-wrapped in ways the formatter would not choose. `RenameOverPlaceholder` is split across two lines in both its declaration and its definition, although the whole signature fits within what is probably the configured column limit. In the `FatPlaceholderIsALockedError` test, `std::to_string(::getpid())` and the next string literal share one continuation line, where the formatter puts each operand of the concatenation on its own line. In `OnlyAnExactOrphanIsCleared`, the `std::vector<std::string>` initializer of the range-for is broken after the opening brace. The formatter would instead break after `named :` and align the elements after the brace. The cleanest fix is to take the formatter's output as it is, rather than fight it with format-off markers or by changing its settings for a few lines.

The meaning must not shift. The concatenated `#error` prefix has to stay character for character the same: the opening `#error` literal, then the getpid text, then " was stopped before its ", then "temporary .out.h.hexcrate-". The rfind check at position 0 must still compare against it. The vector must keep the same eight names in the same order, including `"sub/" + temp` and `dir / temp`, so each `SCOPED_TRACE` case is unchanged. No new test is needed. The existing tests should still pass untouched, and running the formatter again should leave these files alone. Other files may need the same pass, which still needs a look.